A table made by Jet's SELECT ... INTO comes out in SQLite without the declared types and collations of the columns it copies. A case-insensitive text column becomes case-sensitive, so later joins and updates against the work table miss rows. The new table should keep each copied column's type and collation.

Today SqliteWriter::write turns a Select that has an intoTable into "CREATE TABLE schema.table AS select". SQLite's CREATE TABLE AS keeps only a type affinity for each column and drops the collation. A beam_name declared COLLATE NOCASE therefore becomes binary in the copy. A join such as t.beam_name = b.beam_name, with the work table on the left, then compares case-sensitively and matches nothing. The writer cannot rebuild the column definitions itself, because it does not know the source schemas. Only the live connection has that information. So I emit a call to a SQL function, jet_select_into(schema, table, select), with the quoted select text. The function prepares the select, finds each column's origin table and column, and reads its declared type and collation through sqlite3_table_column_metadata. It builds the CREATE TABLE with the declared type and any collation other than BINARY, then runs INSERT INTO ... select.

Edge cases: a computed column has no origin, so it gets no type. A target table that already exists must fail, as it does in Jet. Single quotes inside the select must be doubled. The golden strings for the select-into cases have to change to the new call. Tests should check the sqlite_master text of a created table, confirm that a NOCASE comparison still matches, and confirm that a second SELECT ... INTO onto the same table fails.